Integer Gemm on the host goes wrong when transA or transB is set. The operand is transposed by a private helper that reads it as i64 and always returns an i64 tensor, so the element type is lost. That helper also repeats what the Transpose evaluator already does. A transposed operand should keep its element type. It should also be checked and transposed exactly as a Transpose with perm [1, 0] would be, so that integer Gemm matches the standalone operator.

Today gemm_int calls transpose2d_i64 on a or b when trans_a or trans_b is set. That helper throws Error::shape for anything not of rank 2. Otherwise it pulls the values through as_i64, swaps rows and columns, and builds the result with HostTensor::i64. So whatever the input's element type, the result comes back as i64, which is no longer the tensor's own type. It is also a second copy of transpose logic that the shape evaluators already have. I'd rather not teach this helper about every integer type. Instead I'll have it call eval_shape::transpose with a fixed perm of {1, 0}, which should keep the element type. The constant perm array can live as a static constexpr inside the helper, and the helper is renamed to say it handles any element type. The header include has to be added.

matmul_i64 then receives the operand in its own type rather than a converted i64 copy. I need to check that it reads its inputs in a way that accepts those types. The rank-2 guard moves into eval_shape::transpose's perm validation. I still need to look at what error type and message it raises for a rank-1 or rank-3 operand, since the old "perm [1, 0] for rank N" text goes away. Tests should cover an integer Gemm with transA and with transB on a non-square matrix, checking both the values and the output shape. They should also pin the error raised when a transposed operand is not 2-D.